Building the newsletter e-mail twice from the same content gives different files. The Date header is always the current time, and the Content-IDs of embedded pictures and the MIME boundaries are random on every run. That rules out comparing an exported .eml or .msg with an earlier one, or checking it against a stored expected file in a test. Callers that pass a fixed time should get byte-identical output for the same newsletter, with the Date set to that local time. Callers that pass no time should get exactly today's behaviour.

Today BuildMailFile reads the page and the text version and fills a MailContent with subject, plain text and HTML. Unless pictures are external, it hands the page to EmbedLocalPictures, which tags every Content-ID with RandomTag(). ComposeMailMessage then sets the Date from g_date_time_new_now_local(), and GMime picks its own random boundaries for the alternative and related multiparts. That makes three sources of variation: the clock, the picture tag and the boundaries. All of them need to become fixed when the caller asks for it.

I'll add an optional std::tm messageTime to BuildMailFile, defaulting to nullopt so existing callers don't change, and thread it through WriteEml, WriteMsg and WriteMailFormat. Whoever calls WriteMailFormat still needs a look, because its signature grows. When a time is given, I copy it into MailContent.date and derive one tag from it. That tag is FNV-1a over the time fields, the page, the plain text and the subject, with each piece closed by 0xFF so that bytes cannot shift from one piece into the next. The hex digest goes into both the Content-IDs and the boundaries. I considered a plain counter or a constant tag, but a content-derived tag still differs between newsletters. Prefixing boundaries with "=-" keeps them out of quoted-printable and base64 text, so a deterministic boundary cannot collide with the body. An empty tag falls back to the random paths in both EmbedLocalPictures and SetBoundary. The hash must be computed before the page is moved into EmbedLocalPictures.

Edge cases: external-pictures mode still uses the tag for the boundaries. The MessageDate helper builds a local GDateTime from tm fields, which can return null for nonsense input, so the Date is set only when one comes back. Tests should build the same input twice with the same time and compare bytes. They should also check that a different subject or time changes the tag, that the Date header matches the given local time, and that leaving the time out still yields differing output.